The test suite's shared helpers live in flat headers such as Views_test_support.h and Sim_test_support.h, sitting next to the test sources. The fixtures are named like Bridge_view_test, Icon_test, Map_view_test, ModelTest and ShipTest, so the "test" in the name repeats itself in every report line. I want the support headers gathered under a support directory with shorter names. I also want the fixture names to read as the thing under test, so test output reads cleanly. What the tests check must not change.

The bridge view tests include "Views_test_support.h" and alias the shared Views_test fixture as Bridge_view_test. Every TEST_F then reports as Bridge_view_test.Something. The sibling test files follow the same pattern with their own names. The map view tests use Map_view_test, the icon tests use Icon_test, and the simulation tests derive ModelTest and ShipTest from Sim_test. Once the support headers move into a support subdirectory as Views_support.h and Sim_support.h, the old include paths break. So every test source has to be updated together, and the build's include path probably needs a look so that "support/..." resolves.

In this file I point the include at "support/Views_support.h". I rename the alias to BridgeView, which gives test names like BridgeView.SunkShipShowsOnlyWavesOnEveryLaterDraw. I keep it as a using-alias of Views_test rather than a subclass, since the bridge tests need no extra members. A subclass like the ones the simulation files use would add nothing here. The base class names Views_test and Sim_test stay as they are. Only the header paths, the per-file fixture names and one loop variable in the map view tests change, so any other file that uses those bases still compiles once its include is fixed.

Edge cases are mostly about name clashes. A fixture alias like BridgeView must not collide with a real production type such as Bridge_view. The casing differs, so it does not. Icon and MapView need the same check against names in the views code. The test bodies, their expectations and the comments stay identical, except that the map view tests rename one loop variable from top to row. The suite should build and every test should pass unchanged under its new name, with no test lost or added.